Programs that call LoadLibraryA("cryptui.dll") cannot find it today. A bare name goes to the system loader's normal search, and no library by that name exists there. The layer ships its own certificate-UI library as libquilmo-cryptui.so, so that request should load it. The name should match in any letter case, as on Windows. The library should be looked for in the folder set by QUILMO_LIBRARY_DIR when that variable is set, and otherwise beside the running program. If the file is absent, the call should fail with ERROR_MOD_NOT_FOUND.

LoadLibraryA now converts the name with platform::nativePath and passes the result straight to dlopen with RTLD_NOW | RTLD_LOCAL. A bare name like "cryptui.dll" therefore goes through LD_LIBRARY_PATH, the cache and the system folders. Nothing there answers to that Windows name, so certificate-viewer callers get nothing. The layer has its own library, libquilmo-cryptui.so, and LoadLibraryA needs to map the Windows name onto it. It must also load it from a folder the layer controls rather than trusting the search path.

I'll keep a small table of Windows names and their file names, even though it has one entry, so more can be added later. The name is lowercased before comparison because Windows DLL names are case-insensitive. The folder comes from QUILMO_LIBRARY_DIR when that is set and not empty. Otherwise it is the directory of /proc/self/exe, found with readlink and cut at the last slash; if readlink fails, the mapping yields nothing. One alternative is to rewrite the name to "libquilmo-cryptui.so" and let dlopen search for it. I reject that because it could pick up some unrelated copy. So before dlopen I check the file with access(F_OK). If it is missing, I set ERROR_MOD_NOT_FOUND and return nullptr, so a missing layer file is never covered by a fallback. Other names keep their present path unchanged.

The header comment should describe the new rule. The test should put a symlink named libquilmo-cryptui.so, pointing at libm, in a temporary folder and set QUILMO_LIBRARY_DIR to it. Loading both "cryptui.dll" and "CRYPTUI.DLL" should succeed, and "cos" should resolve. Then, with the variable unset, loading should fail with ERROR_MOD_NOT_FOUND, since no copy sits beside the test binary. The app-test viewer helper should point QUILMO_LIBRARY_DIR at the built library.